The search window and the download window both expose their status-bar labels as public members: StatusPanel1–3 on the search window, and a public Panel array on the download window. Tests and any other caller can reach in and read or change these labels directly, so their layout is tied into the public interface. We want the labels to be private implementation details with meaningful names. Tests should still be able to check what the status bar shows, by finding each label by a stable, descriptive object name. The visible text and behaviour must stay exactly as they are.

Right now fWebSearch has three public QLabel pointers: StatusPanel1, StatusPanel2 and StatusPanel3. The constructor puts the first two on the status bar with addWidget and the third with addPermanentWidget. The browser's StatusTextChange is wired to StatusPanel2. openNextResultPage writes "正在打开下一页网页.." and "等候打开下一页.." into StatusPanel2, and AnalysisRun's finish lambda writes "本次分析成功：%1条" into StatusPanel3. The search-window tests read window->StatusPanel2 and window->StatusPanel3 directly. fFileDownload does the same thing with a public std::array Panel, and its test clicks w->Panel[0] and w->Panel[1].

Those members are public only so that tests can get at them. The numbered names also say nothing about what each label holds. The panels already have clear roles: the brand text "Virelle软件", the current activity, and the last analysis result. So I'm moving them into the private section as m_brandStatus, m_activityStatus and m_resultStatus, with a comment on those roles. Each one gets an object name: "brandStatus", "activityStatus" and "resultStatus". I could add public getters instead, but that just moves the same coupling into a method. The tests already use Child<T>(window, "name") for progressPanel and analyseButton, so finding labels by object name fits the existing style and keeps the public header small.

In fFileDownload, Panel becomes a private m_statusPanels array. The labels' object names change from "Panel%1" to "statusPanel%1", keeping the 1-based numbering. Every internal use has to follow: eventFilter's click mapping, PanelText, SetPanelText and buildStatusBar. PanelText and SetPanelText stay public, so panel text is still readable through them. Only the click tests need the widgets themselves. Nothing in the search window's behaviour changes. The signal connection just points at the renamed activity label.

In this test file, the status checks switch to Child<QLabel>(window, "activityStatus") and Child<QLabel>(window, "resultStatus"). The assertions stay the same: the "等候打开下一页.." text after add-all finishes, and the "本次分析成功：N条" counts in the analyse-all, variants, stop-during-run and one-at-a-time tests. While I'm in the file I'll also sort the using-declarations so that Child comes before JournalSite. That one is cosmetic.

One edge case: if the object name is mistyped, Child probably fails or returns null, so the lookups need to match the names exactly. The tests should pin down that each status text lands in the right named label, so a label mix-up would show as a failure. They should also check that clicking statusPanel1 and statusPanel2 on the download window still opens the link and the file as before. It's worth searching the project for any other use of StatusPanel or Panel[ before building, since anything outside these classes would no longer compile.